Several sources are not laid out the way the project's formatter would lay them out. Wrapped expressions and call arguments break in the wrong places, and one include is out of alphabetical order. A formatting check or a fresh format run therefore reports noise. Bring these files back in line with the formatter's output without changing behaviour.

In the FindNextMatch benchmark, the SearchTexts initializer list is split across two lines with the elements broken after the third one. The formatter's preferred layout for a braced list that does not fit after the opening brace is to break right after the brace and put all the elements on one continuation line. The other touched spots have the same kind of drift: string concatenations in ActiveAccount::LoadErrorMessage and FindAccount break earlier than the column limit requires, a ShowError call wraps its first argument unnecessarily, and an include of active_account.h sits between the cheques headers instead of in sorted position.

I only re-lay these, by hand or with the formatter, rather than reshaping the code. Reordering the includes is safe only if those headers do not depend on being included in a particular order, which is worth a quick build to confirm. Nothing semantic changes: the same five search fields, the same strings and the same arguments. So the real test is that everything compiles, the existing tests and benchmarks behave as before, and a formatting check over the tree comes back clean.